The kill -9 workday test between terminals runs far longer than it should and can report its billing terminals as never finishing when they have in fact ended. The loop that runs the payer and sender alongside the terminals keeps going until its round limit, adding paid fees and sends that crowd out the terminals' own exits. A failed end-of-day close also goes unnoticed because its exit status is never checked. The test should stop when the terminals are done, stay within a reasonable time, and fail with the close's error output if the close fails.

Today `facturando` asks each terminal's `QProcess` for `state()` and counts it as running unless it reports `NotRunning`. The test has no event loop, so a `QProcess` only notices that its child exited when someone waits on it. Nothing in the loop waits on the terminals, so `facturando()` probably stays true after every child has exited. The loop then runs until `kVueltasMaximas` (400). The "never ended" assertion fails even though the terminals finished, and hundreds of extra `pagar-mensualidad` and `enviar-pendientes` rounds pile onto the database.

The fix for the check is to make it actually poll. I will count a process as running only if its state is not `NotRunning` and `waitForFinished(0)` returns false. The zero timeout lets Qt collect the exit without blocking, and a process that is already gone costs nothing. I considered a short timed wait per process, the way the helper `esperarTodos` in another file used to poll with 20 ms waits. That adds latency to every check for no gain, and that helper is being reduced to one plain `waitForFinished(600000)` per process anyway.

Pacing matters too. After the first six rounds the payer and sender should not race ahead of the terminals. I will wait for a new daily invoice, meaning a rise in the `HISTOMOV` row count where `TIPO IS DISTINCT FROM 'S'`, before starting each later round. Until one appears I sleep 50 ms at a time, as long as some terminal is still billing. That ties the interleaving to real progress and keeps crashes and kills mixed in with the terminals' exits. `IS DISTINCT FROM` is there so rows with a null `TIPO` still count. `vistas` starts at -1, but the first comparison comes only at round six, once `vistas` already holds the count seen before round five.

The round cap alone no longer bounds the run, because each round can now sleep, so I add a `QElapsedTimer` with a 900000 ms limit. That limit applies to the loop condition, to the inner wait, and to the final assertion, which now requires both the time and the round count to stay under their limits. I should check that `QElapsedTimer` is included in this file, since the other file drops its include.

`correr` will return the process's exit code and its stderr as a pair. That lets the closing `cierre` be checked with `EXPECT_EQ(cerrado, 0)` and its error printed on failure. This needs `<utility>` for `std::make_pair`. The other call sites ignore the return value, which is fine, since killed runs are expected to exit non-zero. The test should pin down three things: the loop ends soon after the terminals do, a timeout or round exhaustion still fails loudly, and a failing close is reported with its stderr.